Coding two-colour GIF frames is slower than it should be: the LZW coder does one table lookup per pixel, and with only four possible indexes the strings get long, so nearly all the time goes into walking existing strings one pixel at a time. I would like the two-colour case to run noticeably faster while producing exactly the same bytes as today. Separately, when `Add` gets a span with an out-of-range pixel partway through, it currently codes the pixels before it and then fails. A rejected span should leave the stream untouched.

Today `Add` walks the span one pixel at a time. It looks up `children_[(current << min_code_size_) | pixel]` and either moves to that child or ends the string. Ending a string emits `current`, then either sends a clear and resets (when `next_free_` has reached `kCodeLimit`) or records the new code in `children_` and `slot_of_` and widens the code if needed. Every pixel is one dependent load. The range check against `clear_code_` also sits inside the loop, so a bad pixel in the middle of a span stops coding after the pixels before it have already gone into the stream.

For `min_code_size` 2 I can cheaply index a second table by a code and two pixels: `(code << 4) | (p1 << 2) | p2`, giving the code for the string extended by both. That halves the loads while both extensions exist. I won't do this for larger alphabets, because the table grows with the square of the alphabet size. At size 8 it would hold `kCodeLimit << 16` entries, which rules it out. The lookup only shortcuts two steps the child table would take anyway. Where the pair entry is 0 I fall back to one ordinary step, so the emitted stream cannot change.

Filling the table follows from `slot_of_`. A code at or above `first_free_` has the slot `(parent << 2) | last`. So when I add `current + pixel` and `current` is itself an assigned code, the pair slot for the new code is `(slot_of_[current] << 2) | pixel`. When `current` is a root pixel there is no pair to record. Those codes keep `kNoSlot` in `pair_slot_of_`, and `ResetTable` has to skip them. While I'm at it, I initialise `slot_of_` to `kNoSlot` and reset it on clear, so both cleanup paths use the same guard. After a reset, `current` becomes a root pixel, so any `current >= first_free_` is always a code from the current table generation.

I'll move the string-ending work into `EndString` so the pair loop and the single-step path share it. I'll also hoist `children_.data()` and the shift into locals, so stores made inside that call don't force reloads in the hot loop. The vectors never resize after construction, so the pointers stay valid. The loop takes pairs while `i + 1 < pixels.size()`. Any odd last pixel, or every pixel for other sizes, goes through the single-step loop. A string carried over from the previous span works unchanged, because the lookup starts from `current`.

The range check becomes a single `std::max_element` pass against `clear_code_` before anything is coded. That makes rejection all-or-nothing, and the header comment on `Add` needs to say so. It costs an extra read of the span, but it removes a branch from the inner loop. The first-pixel check folds into it. The header's class comment and field comments also need to describe the pair table.

Tests should pin byte-for-byte equality with a plain one-step reference coder for two-colour input. The inputs should cover long runs, random data, enough pixels to fill the table and force several clears, and spans split at odd offsets and single pixels. The other code sizes should be checked for unchanged output too. Finally, a span with an out-of-range pixel after valid ones should return false and leave the output, and what later pixels produce, the same as if that span had never been passed.